The splitter's public interface reports whether the build scans with SSE2. This is a compile-time detail that callers should not need, and nothing about splitting depends on it. It also threads through the scanner's interface. The relay struct that forwards libcsv callbacks also repeats the three caller values that split_input already groups together. I want the query gone and the forwarding simplified, with splitting behaviour unchanged.

Right now split_has_sse2 in split.cpp only forwards to scan_has_sse2. That function returns true when __SSE2__ is defined at compile time and false otherwise. Both are declared in their headers solely to answer that question. I'm dropping the function from the public split header, from the scan header, and from both implementation files. Any caller, probably a test or a diagnostic tool, will have to stop using it, so I need to search the project for remaining uses. The includes for bit and vector in split.cpp look unused once this goes, so they can go too, though I'll confirm with a build.

The relay struct holds split_field, split_record and a data pointer alongside the record count. split_input already builds a const deliver_to from on_field, on_record and data. So relay can hold a deliver_to copy and a count, and relay_field and relay_record can call through to.on_field and to.on_record with to.data. Copying one struct is cleaner than keeping two parallel sets of the same values. Behaviour must not change. Existing tests should still pass, pinning that fields and records reach the caller with the same data pointer, and that report.records still adds r.records to direct_records.